The handlers for the work grid still carry event-style names (kontrolle_Change, kontrolle_KeyDown, resultat_KeyDown) that say which control fired, not what happens. They also count work rows 1..10, while the rest of the grid code counts rows from 0. So "n - 1" and "n - 2" are scattered through the key handling, and the cell-change hook hands out a 1-based number. I want names that say what each handler does and one 0-based row numbering through the handlers, the hook and the tests. Behaviour must stay exactly the same.

Today the cell-change rule and the two key handlers take a work-row number n from 1 to kWorkRows, plus an index for the cell. isWorkCell accepts n between 1 and kWorkRows. Every use converts the number on the spot: the cell is ctl::workRow(n - 1, index), Return computes row = n - 1 before calling isKorrekt and CheckRow, Up goes to ctl::dividend(index) when n == 1 and otherwise to workRow(n - 2, index), and Down moves to workRow(n, index) while n < kWorkRows. The offsets are easy to get wrong by one, and nothing in the names warns a reader about it.

The 1-based n only follows the control names kontrolle1 to kontrolle10. Everything the handlers call, such as ctl::workRow, CheckRow and isKorrekt, already works with 0-based rows. The function names copy form events too, and that hides the rules: one cell keeps a single character, Enter checks the row or the arrows move the focus, and Enter in a quotient cell jumps to where the product starts. I rename them keepOneCharacter, checkOrMoveInWorkRow and goToProductOnEnter, with row, column and step as parameter names.

I could keep n and add a small helper for the conversion, but that leaves two numberings in the same file. Instead I convert once, where the control kind becomes a row. In Worksheet::keyDown a work-row-of-kind helper replaces kontrolleNumber. The hook type in Form1 becomes (Form1&, int row, int column), documented as 0..9. Whatever code fires that hook has to pass the 0-based row now, and I still need to check it. The Worksheet lambda just forwards its arguments to keepOneCharacter.

The bounds need care. isWorkCell becomes row >= 0 && row < kWorkRows. Up from row 0 still goes to the dividend cell above. Down moves to row + 1 only while row < kWorkRows - 1. In the last row it still falls through to the "advance like a typed key" path, which moves the focus one column to the right when column > 0. Left and Right only change parameter names. For resultat, the check that step is inside 0..kResultatCells - 1 and the Return filter stay as they are, and the target stays workRow(2 * step, …), falling back to kRowCells - 1 - step.

The header comments get rewritten to describe behaviour instead of listing the kontrolleN names. Tests that call the handlers directly must move to the new numbering. In the out-of-grid test, n of 0 and 11 become rows -1 and 10, and the n = 5 cases become row 4 with columns -1 and 6. The test that watches the hook while records load must now expect "2:…" for the third work row instead of "3:…". SolveRow returning JudgeResult directly changes alongside this, but it is a separate tidy-up in another file.

The tests should pin down that no behaviour moved. Handlers given cells outside the grid must leave the form revision and the focus unchanged. Enter in a quotient cell must still land where the product starts. The load hook must report 0-based rows, with cells disabled in order one by one. It is also worth covering Up from the first row going to the dividend and Down from the last row advancing to the right, because those two edges depended most on the old offsets.